When a camera element is selected, the status hint does not always match what the mouse does. Any camera needs Ctrl held before a drag moves it, but the Ctrl hint only appears for the camera the perspective view looks through. Every camera should get it.

Right now `hintFor` gives the Ctrl-based camera hint only when `currentIsViewCamera` is set. The editor sets that flag only in the perspective view, and only when the current element is that view's camera. The drag logic is different: it returns `DragIntent::None` for any element of `ProjectKind::Camera` unless Ctrl is held. So another camera, or a camera selected in a flat view, falls through to the later branches. If `positionOnlyKind` covers cameras, the user probably reads "Mouse set element position" while a plain drag does nothing.

I'll make the kind the single rule, in both the hint and the drag intent. The view camera is probably always camera-kind, which would make the separate flag redundant, so I'll confirm what `viewCamera` can return. Then I'll drop the flag and its computation. The perspective and flat texts stay as they are.

A test should check `hintFor` with the camera kind in perspective and in a flat view. Each should return its Ctrl text, and other kinds should be unchanged.